Ketterly opens SQLite databases and models folders, but it cannot open a plain SQL script. That includes what the sqlite3 shell writes with .schema or .dump, the project's own sample shop.sql, and a folder of numbered migration files. People often keep a schema only as SQL, so today they have to build a database by hand before they can see the diagram. The command line (--json, --export) should accept an .sql file or a migrations folder. It should give the same document it would give for the equivalent database, and report clearly any statements it had to skip.

Today the command line takes a database file or a models folder. The tests in this file cover --json, --seed, --export and --arrangement against a database. The other test files now call AppState::openPath instead of openDatabase, and they expect a SourceType::sqlScript, so the loading side is being widened to accept scripts. This file needs command-line tests that pin down how a script and a migrations folder behave from the outside.

The strongest claim to test is equivalence. A script should load into exactly the same --json document as the database it describes, apart from fileName and sourceType. Those two fields must differ, because they name the source. I will strip them with a small withoutSource helper and compare everything else. For real input I will not hand-write SQL in the shell's style. Instead I run the sqlite3 shell itself, through SQLITE3_SHELL, with .schema and .dump against fixture databases. The shell quotes names, emits PRAGMA and BEGIN/COMMIT, and handles sqlite_sequence, WITHOUT ROWID tables, virtual-table shadow tables, triggers whose bodies contain semicolons, and sqlite_stat after ANALYZE, each in its own way. So I need a fixture that covers those kinds: AUTOINCREMENT, quoted defaults with doubled quotes, an expression default, CHECK, ON DELETE CASCADE, composite-key WITHOUT ROWID, an expression index, a view, a trigger, fts5, rtree, and ANALYZE. The bundled shop.sql should also load directly, and it should match the database built from it. Both runs use --seed 7 so layout does not make them differ. Each load of a script the shell wrote must exit with status 0 and write nothing to stderr.

Skipped statements need their own contract. A script whose INSERTs fail must still succeed, because the schema is what matters. It should print exactly one summary line on stderr: the count, then the first failure with file name, line number and SQLite's message. I use a file named rows.SQL to check that the extension is matched without regard to case, and that fileName keeps the name as written. A second INSERT into a missing table makes the count plural. A failing CREATE, on the other hand, is fatal. A duplicate CREATE TABLE should give status 1, empty stdout, and an error that carries the location. A blank line sits before that statement, so the reported line 3 proves the numbering counts real lines and not statements.

For migrations I write the files out of order (0002 before 0001) so the test proves the files are sorted by name before they run. 0002 references customers from 0001, and 0003 runs an ALTER TABLE. I pass the folder with a trailing slash so the reported fileName is still "migrations". The result should be two tables and one relationship, orders.customer_id->customers.id. --export on the folder without a slash should also work and write Mermaid that mentions customers.

shellOutput needs a timeout when it waits for the shell. It should assert exit code 0 and print the shell's stderr on failure, so a failing shell shows its own message. Each script is written into the temp dir under a name derived from the fixture and the command, so the .schema and .dump outputs do not overwrite each other.

The other test files handle the GUI side: the working copy, progress, cancel, and following the file. This file stays focused on the command-line contract: the document is equal to the database's, stderr wording and exit codes, and folder ordering.